When the writer answers Yes to the save question before New, Open or Close, a save that fails is ignored. The error is reported, but the project is still dropped, and the unsaved changes are lost. A failed save should keep the project open and still modified, so the writer can fix the problem and try again.

Separately, Save As with a name such as "Novel v1.2" writes a project file without the project extension, and that project cannot be opened again. Such names should get the extension.

In SavePrompts, the Yes branch calls SaveAs for an unnamed project, or FWindow.SaveProject otherwise. It then breaks out of the switch without checking the result, so the caller goes on to discard the project. SaveAs returns void, so nothing can tell "the writer cancelled the dialog" apart from "we tried to save". My plan is to make SaveAs return bool: false when the dialog is cancelled or the "unnamed" name is rejected, true once it has reached SaveProject. A failed save most likely leaves FProject.Modified set, so I can check that flag after saving. For a named project, a Modified flag still set after SaveProject means I return false. For an unnamed one, I only do that when SaveAs actually tried to save. A cancelled Save As goes on as before, because that is what the writer chose.

The extension check currently looks only at whether QFileInfo's suffix is empty. "Novel v1.2" has the suffix "2", so no extension is added. Checking whether the file name ends with ProjectExtension, ignoring case, covers both a missing suffix and a dotted name. A name typed with the extension in another case is still left alone.

Tests should cover two cases. First, open a project, move a card, and make its card file read-only. Then answer Yes to New and check three things: the "Error writing nodex file." message appears, the card is still on the canvas, and Modified is still true. Second, a Save As to "Saga v1.2" should produce "Saga v1.2.nodex" next to a Text Files folder.